Room slots in the registry only hold an empty record with a name, so no room's size, colour or instance definitions are available after loading. Rooms should load fully from the data file. Games also need a way to copy one room's settings and definitions into another slot, and stored rooms must be released when the running room goes away.

Today the registry's load callback just does new CRoom() and hands it back. Destroy is a plain delete, and Room_ReleaseCurrent only deletes g_RunRoom. Nothing reads the room body. I want the callback to read each entry with Room_ReadEntry, and to tear rooms down with Room_Destroy in place of delete, because a room that really holds definitions needs proper teardown. A damaged entry gets reported by name, or as "<unnamed>" when it has none, and its slot stays null rather than holding a half-read room. Room_ReadReset runs at init, after a load and on free, so read state doesn't leak between loads.

Room_Assign copies settings and definitions only, never live instances, because instances made there would sit outside every event. It keeps the target's name when it has one, destroys the old record, and returns false for a missing source or an out-of-range target. Room_ReleaseCurrent also has to drop the run's stored rooms. Tests should check that the logo room reads 768×216 with one instance definition, and the room transition behaviour.